The CG and memory galleries do more reading and logging than they need to. Every time a gallery is opened, it reads all of its thumbnails again, even though the packages never change during a run. The CG gallery also reads thumbnails for slots that have no entry and can never be shown, and it logs them as missing. A missing locked picture is reported twice. The back button's picture is loaded by the gallery's own copy of the code rather than the save/load screen's. Each picture should be read once, only when it can be shown, and logged once.

Today PrepareCgGallery and PrepareMemoriesGallery call CutGalleryThumbnails on every preparation. CutGalleryThumbnails reads each picture with LoadPngFromPack and records success in pictureCut. For picture 0, the locked one, it also logs "no such picture" itself. The picture reader probably already logs a failed read, so the same missing file turns up twice. The CG gallery always asks for all kCgPictures pictures. Thumbnails past the last list entry are therefore read and logged missing, even though no item can ever point at them. The back button goes through LoadGalleryDialogPicture. That function keeps its own DialogTextureState logic and its own "plain back button" message next to the save/load screen's loading of the same SYSTEM picture.

The background already avoids rereading through backgroundCut, which ReleaseGalleryTextures clears. I want the same pattern for the thumbnails: a thumbnailsCut flag on GalleryScreen. The preparations test it, clear pictureCut, cut the atlases, and then set it. ReleaseGalleryTextures resets it together with backgroundCut, because the atlases are released there and have to be cut again once the device objects return. The comment explaining why caching is sound now applies to both flags, so it belongs on the struct next to them rather than inside ReadGalleryBackground. For the CG gallery, the count passed in becomes the locked picture plus min(entries, kCgPictures - 1). Thumbnails without an entry are then never read and never logged. The memories gallery already clamps by memoryCount.

I drop the extra log line in CutGalleryThumbnails and leave the report to the reader, with a comment saying a picture that cannot be read leaves its tiles transparent. I remove LoadGalleryDialogPicture and have both preparations call the loader the save/load screen uses, probably EnsureDialogTexture. I still need to check that its fallback when the picture is missing behaves the way the gallery's back button expects.

DrawGallery currently draws a picture's tiles whenever picture < pictures. That relies on the cells of an unread picture happening to be empty. Now the count is smaller and pictureCut is cleared before each cut, so I check pictureCut for the picture as well. An unread picture then shows its box alone, exactly as one past the loaded count does, and the comment says so. Edge cases: an entry count of zero still cuts the locked picture. A list longer than the pictures is clamped to kCgPictures - 1. After a device reset, both flags are false again, so everything is cut anew.

The tests should cover several things. Opening a gallery, leaving it and opening it again reads and logs nothing the second time. A CG list with fewer entries than thumbnails logs no missing thumbnails for the empty slots. A missing locked picture is logged once. An end-to-end run on the demo game with every flag set should view and replay with nothing reported missing, which means the demo build has to produce the gallery pictures.